The update page shows only a banner: there is no way to load a patch code file and program it into the mouse, and no way to see or restore the automatic settings backups. The engineering tab also lacks whole-image and XDATA read/write tools. All of these need captions in English and Chinese.

The WindowText enum in this header currently ends at Busy, Engineer and Progress, and windowText(which, language) maps each value to a caption. The update page and the engineering tab are about to get real controls. The update page needs loading a .bin, programming it, and a backups dialog that lists time and reason and can restore or close. The engineering tab needs image operations and XDATA address/value read and write. Every caption for these has to go through the same enum so that retranslate() can switch languages the same way as the rest of the window.

I am adding one enum value per caption, grouped under short comments. Where a caption takes arguments, the comment says so: %1/%2 for RestoreQuestion, XDataShown and XDataWritten. The text that goes with each value lives in pairOf's switch, which needs a case for every new value or it falls through to the empty pair. A test should check that each new value returns non-empty text in both languages and that the placeholders are substituted correctly.